Once a Start mark is placed for curve following, there is no way to clear it, and nothing on screen shows that one is in effect. Users want to remove the Start mark from the Scan menu or a shortcut, with undo. While following will start there, the status bar should show where the mark is.

Today TPlotrunner has handlers for About, Paste, the scan lock and so on, but none clears the start point. Follow.StartX and StartY in the settings, and the Start entry in the marks arrays, persist once set. documentChanged only passes the calibration state to the tools and updates the actions, so nothing tells the user that following begins at a fixed point and not where a clear strip is found. I add a RemoveStartClick handler wired to a new Scan menu action. It runs inside a ScopedStep, so the removal is undoable like the other edits. It sets both the Follow coordinates and the StartMark slot in the marks to -1, restores the marks in the tools, and resizes if a picture is shown.

For the display I keep a startLabel_ QLabel pointer in the window, so this header needs a QLabel forward declaration. The label is added as a permanent status-bar widget before the picture tools are created, which probably places it left of their coordinates. documentChanged shows it only when Follow.On is set and both coordinates are non-negative. The action is enabled on the coordinates alone, regardless of On. Tests should cover the enabling, that undo brings back both the settings and the mark, and that the label stays hidden when following is off.